On a Japanese (Shift-JIS) system, rolling back an installation can delete a registry key level that already existed before the installation. This happens when the level's name ends in a double-byte character whose trail byte is 0x5C, such as 表. Rollback must remove only the levels that the installation created, and leave keys the user already had.

When JournalBegin runs, it looks at SetupScript.REGADDRESS and notes which levels of the key path already exist, so that RollBackInstallation later removes only the new ones. The path is probably split on the backslash byte. Under a DBCS code page, the 0x5C in 表 (95 5C) is a trail byte, not a separator. A scan that reads one byte at a time cuts the name in the wrong place. It then looks up a level that does not exist, records it as created, and rollback deletes the real, pre-existing level. The fix is to walk the path by character, stepping over lead/trail pairs with CharNextA or IsDBCSLeadByte, not by raw bytes. Every place that splits or trims REGADDRESS into levels needs this change, in both the journalling and the rollback side, and those still need a look.

The test creates a level under HKCU that ends in 0x95 0x5C and sets REGADDRESS to that level plus "Game". It then begins a journal, checks that the marker is set, rolls back, and checks that the marker is gone and the level still opens. The test only catches the bug when the ANSI code page treats 0x95 as a lead byte, so it probably only bites on a 932 system. Cleanup tries to delete the level afterwards, unless creating it failed.